When the server build of the floor/dashboard test program runs under a Qt platform that is not X11 (for example Wayland or offscreen), it starts anyway. It then quietly never draws the areas it is meant to measure. It should instead refuse to run, print a clear message that Qt is not on an X server, and exit with a failure status, so that a run with no painting is not mistaken for a real measurement.

The ServerWindow paints its areas straight through xcb_put_image on connection_. Today repaintAreas starts with a check that returns early if connection_ is null, and that check also covers the window not being exposed. So on a non-X11 Qt platform the window opens and the program keeps running, but nothing is ever pushed to the screen. Whatever is measuring sees an empty window and has no way of knowing why. Hiding the missing connection inside the paint path is the wrong place for it. Whether an X server is present is a startup fact, and it should be checked once.

My plan is to give ServerWindow a small query that reports whether connection_ is non-null. In main, under FLOOR_SERVER, I check it right after building the window, print "<argv0>: Qt is not on an X server" to stderr, and return 1. Once that is in place, repaintAreas can only run with a valid connection, so I can reduce its guard to the isExposed check. The other builds, FloorWidget and FloorWindow, are not changed. While I'm in the file I'll also sort the QGuiApplication include and rewrap the xcb_put_image call. A useful test is to run the server build with QT_QPA_PLATFORM=offscreen and confirm it exits with status 1 and prints the message.